The screenshot program, like several GUI tests, assembles the running program by hand. It builds the catalogue fixture, scripted dialogs and temp folders itself. It constructs the about, main and test forms as locals, points the AboutForm, MainForm and TestForm globals at them, and clears those globals before returning. Each harness repeats this setup in its own slightly different order, so they drift apart and are easy to get wrong. The screenshot tool should start the program the same way the tests do, through one shared fixture, and still report any dialog message that appears.

Today the screenshot main creates a ScriptedDialogs, a CatalogueFixture and TempFolders on the stack. It then constructs TAboutForm, TTestForm and TMainForm (passing Folders), assigns them to the AboutForm, TestForm and MainForm globals, and builds two TPerson objects and a TPersonChoiceForm locally. At the end it nulls the three globals by hand, prints Boxes.Messages to stderr and returns 0 only if Ok and no messages appeared. The main-road and closing tests hold near-identical unique_ptr members with init/cleanup pairs, and the test-window test keeps its own People vector and NewPerson helper. That duplication is the real problem: every harness encodes the construction and teardown order separately.

I'm moving all of this to the shared ProgramFixture that the tests now inherit from. Here I create a ProgramFixture Program and call Open(ProgramWindows::All). I then bind references About, Main and Test to *Program.About, *Program.Main and *Program.Test, and Choice to *Program.Choice. Binding references keeps the rest of the file almost untouched, because every shot lambda still says Test. or Main.. The fixture owns the lifetime, and I assume it wires and clears the globals. The manual nulling at the end can go, but I still need to check that the fixture's teardown really does reset AboutForm, MainForm and TestForm.

The persons become pointers from Program.NewPerson, so the fixture owns them and they outlive any form that refers to them. That changes a few call sites. ShowBasic now captures Grade8 by value, since it is a pointer, and compares Test.Person != Grade8 directly. The calls become BuildTestPages(Grade8) and BuildTestPages(Grade10), and the tests are reached through Grade8->Position->Groups. Test.MakeFrame = RealOrStandIn and the Qt::WindowNoState reset stay as they are, because Open probably does not set them.

The dialog recorder now lives at Program.Boxes. I iterate std::as_const(Program.Boxes->Messages) so the range-for does not detach a non-const QList. The exit code still depends on Ok && Program.Boxes->Messages.isEmpty(). InstallFontSubstitutes stays before the fixture, so fonts are set before any window is built. The CatalogueFixture, ScriptedDialogs and TempFolders includes give way to ProgramFixture.h.

There is nothing new to unit-test here; the check is behavioural. The screenshot run should produce the same images, including history.png from Grade10 and the basic-school shots from Grade8. It should exit 0 with no "a window showed" lines on stderr, and it must not crash at exit, which would point to a teardown-order mistake between the forms and the persons.